Scenes loaded or built in the host have no way to hold shading engines, blind data templates or the other mesh support node types, and a fresh scene has no default shading group. Mesh scenes that depend on these nodes should load and work as they do in Maya.

Host::start registers a fixed set of node types: transform, mesh and poly primitive, among others. It then adds plugin and file commands and calls clearScene. Nothing registers shading engines, blind data templates or the auxiliary mesh support types. So scene files that create those nodes, or commands that make them, probably fail or fall back to unknown nodes. I am putting the new registrations right after the existing mesh ones, before commands are added and before clearScene runs. The order matters because clearScene is about to create a default shading group, and that needs the shading engine type already present in nodeTypes.

Each area gets its own registration entry point, in the same way the existing mesh and poly primitive types do, instead of folding everything into registerMeshNodeType. I still need to check that the headers declare these functions with the same nodeTypes signature. A test should start the host and confirm that the three groups of types resolve by name. It should also check that a cleared scene contains the default shading group, and that it is recreated after each clear and not duplicated.